When run on a level folder, the figures command only prints per-level figures and a set summary of passes and segments. It does not show which levels have nearly the same floor plan. Such near-duplicate layouts should be reported in the set summary so that repeated designs can be spotted across the set.

Right now FiguresCommand passes LoadLevelFolder(args[0]) straight into FolderFigures and prints SetFiguresText(SetFiguresOf(figures)). The loaded set is thrown away as soon as it has been passed in. That is the problem for overlaps: SetFiguresOf works only from the LevelFigures values, and comparing floor plans needs the LevelData of every level. So I keep the loaded set in a local, build the figures from it, and then fill s.overlaps with OverlapsOf(LevelsByNumber(set)) before printing.

I am not putting this inside SetFiguresOf. It has no access to the levels, and changing its signature would touch every caller that builds set figures from LevelFigures alone. The one-level path through OneLevel stays as it is. OverlapsOf compares every pair, so the cost grows with the square of the number of levels, which should be fine for a folder-sized set. It lists only pairs at kOverlapListed or more.

LevelsByNumber probably keys the map by level number, so each pair comes out as first below second. I still need to check that SetFiguresText prints the pairs and handles an empty list. A test should pin down that two levels with identical layouts are reported and that clearly different ones are not.